The "Desmarcadas" and "Em Espera" tabs of the booking screen only show a title and are otherwise empty. Staff can't see cancelled appointments waiting to be rebooked or patients on the waiting list, and can't refresh, delete, print, look up candidates or rebook from there. These tabs need to work like real lists. Other parts of the program also need a way to jump to a given cancelled or waiting entry and have it selected.

Right now the screen builds both tabs with a private helper, buildListTab. It creates a bare QWidget holding a large bold title label and a stretch, and nothing else. I'm replacing that with a dedicated ListTabWidget that is built once for each kind, Cancelled and Waiting. It keeps the old object names TabSheet32 and TabSheet34, so anything that looks them up by name still finds them. Both lists rebook through a single shared TFConsulta2 dialog owned by the screen, instead of one dialog per tab.

The header needs forward declarations for ListTabWidget and TFConsulta2, plus the appointment store include for AppointmentKey. It also needs accessors for consulta2(), desmarcadas() and emEspera(), which the screenshot tool uses. showListEntry picks the list from key.isCancelled() or key.isWaiting(), switches PageControl1 to it, and returns whatever the list's showEntry reports. If the key is neither kind it returns false and leaves the current tab alone. The shared TabDesmarcadas/TabEmEspera pointers stay in place so the existing addTab calls keep working. When the appointment editor cancels something, it should refresh the cancelled list, and the lists should be able to open the doctors-and-specialties view through FHorarios. Tests should check that showListEntry selects the right tab and entry and that an unrelated key returns false without changing the current tab.